The link status text beside the lamp on the direct-control tab doesn't sit right. It is top-aligned and slightly out of place next to the lamp, and both status labels use a shrunken font that doesn't match the rest of the panel. The text should be centred vertically beside the direct-control lamp and use the panel's normal label font. The status-panel label keeps its current position.

AddLinkStatusLabels currently creates two labels through look::AddLabel, one under the Connection lamp and one beside the DriverConnection lamp. Afterwards it forces Qt::AlignLeft | Qt::AlignTop on both. It then shrinks their font, by 2 pixels when a pixel size is set and otherwise to 85% of the point size. Top alignment suits the label under the status lamp, but it reads wrong for the label that sits beside a lamp. The shrunken font makes both labels look foreign.

I'll give each entry in the Place table its own alignment and pass it to look::AddLabel, which is called with a fifth argument. I need to check that look::AddLabel accepts an alignment there; probably it has to take one. That is better than calling setAlignment afterwards. The first label keeps {6, 84, 89, 34} with left/top alignment. The second moves to {148, 54, 64, 32} with left/vcenter alignment, so it lines up with the lamp's centre. I'll drop the font shrinking entirely so the labels inherit whatever AddLabel sets. Word wrap stays on, so longer translated text still wraps within the rect. A pixel-exact test isn't practical. I'll make the driver test save screenshots of the program and direct-control pages in the reconnecting state when KIVRA_SCREENSHOT_DIR is set, so the layout can be checked by eye. The existing text assertions still pin down the content.